The window's system menu offers only the Port submenu and the switch between full and compact window. There is no way to back up every file on the connected device, or to put files back onto it, from that menu. Users want "Back up all files..." and "Restore files..." entries there, so they can save and recover their device contents without leaving the window.

Today the WindowMenuItems table holds a single row, IdSwitchWindow. Each row gives a text function that receives the window, a command that receives the window, and a flag saying whether the item waits while a command runs. The Port submenu is built separately. The simplest way to add the two entries is two more rows in that table, so that building the menu, enabling or disabling items while a command is busy, and dispatching the command all reuse whatever already walks the table. Handling the new ids somewhere outside the table would duplicate that logic. The table wants function pointers taking an HWND, so I add small BackUp and Restore wrappers that call BackupAllFilesCommand and RestoreFilesCommand from device_backup_command.h. I also add text functions that ignore the window, because unlike the switch item these labels never change.

The ids have to follow the window-menu rule: a multiple of 16 and below 0xF000, because Windows uses the low four bits of WM_SYSCOMMAND for itself. So I use 0x1010 and 0x1020, which sit between IdSwitchWindow and IdPortFirst and clash with neither. Both items get the wait flag set to true, since a backup or restore must not start while another command holds the device. A test should check that both entries appear with the right text, that they are greyed out while a command runs, and that selecting each one calls the right command.